When the firmware loader reserves its local UDP port for device replies, the socket may go through the system's proxy lookup. That lookup is pointless for a local listening port, and it can slow or disturb the bind. The port should be held directly, with no proxy lookup at all.

bindPlaceholder creates a QUdpSocket and binds it to AnyIPv4 on the given port with ShareAddress and ReuseAddressHint. If the bind fails, it throws an Exception carrying the socket's errorString. The socket keeps Qt's default proxy setting, so Qt may consult the application or system proxy configuration while binding. That is wasted work for a port that only receives the devices' answers on the local network. It can also add delay, or probably even make the bind fail under some proxy setups. The fix is to set QNetworkProxy::NoProxy on this socket before bind and to include the QNetworkProxy header. I would rather not change the application-wide proxy settings, because that would affect any other networking the loader does.

The bind flags and the error message stay as they are. Other sockets that talk to devices may need the same treatment, which is worth checking. A test should confirm that the placeholder socket's proxy type is NoProxy and that binding an occupied or free port behaves as it does today.